The DPI module carries a helper that fetches a system metric scaled to a given DPI, along with a run-time lookup of GetSystemMetricsForDpi, but nothing seems to need it any more. The header comment also names the wrong set of calls looked up at run time: it omits GetDpiForSystem. The module should carry only what is used, and its comment should match.

The User32Dpi struct looks up four user32 entry points at run time: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. The only consumer of metricForDpi is SystemMetric. It calls GetSystemMetricsForDpi when that exists. Otherwise it takes GetSystemMetrics and scales it with MulDiv from the system DPI, skipping the scaling when the DPI equals the system's. Callers of SystemMetric have probably gone away, though I still need to search the project for them before deleting it. If any remain, they have to be moved to something else first, or the build breaks.

I am removing the function, its declaration, the metricForDpi pointer and its Look call together, rather than keeping the lookup "just in case". A function pointer that nothing reads is dead weight and suggests a feature that does not exist. The header comment lists the Windows 7 gaps, and it gets corrected at the same time. It should name GetDpiForSystem, which is still looked up, and drop GetSystemMetricsForDpi. Dpi::OfWindow and OuterRect stay as they are. There is no new behaviour to test. A clean build of every target that included the header is the check, confirming that no reference to SystemMetric is left.